Status bar panes are picked by bare numbers like 0, 1 and 2. In switchLanguage, startUp and the tests, nothing says which pane is the welcome, timing or save one, and any int is accepted. Callers should name the pane they mean, and the compiler should reject a wrong pane.

Right now switchLanguage writes the welcome text to pane 0 and clears pane 1. It reads pane 2, and if that text is at least 8 characters long it takes the last 8 as the time. It relabels the save keyword in the other language and writes the result back to pane 2. statusText and setStatusText take a plain int that indexes panes_, a four-element array. The only record of what each pane holds is the numbers themselves. The toolbar already has a named enum, ToolbarButton, so I'm adding a StatusPane enum next to it, ordered left to right: welcome, timing, save, clock. The welcome pane is 0, which keeps panes_ indexing unchanged.

I'm using a plain enum with an int base and not an enum class, so panes_[pane] still indexes without a cast. The signatures change to take StatusPane, so a bare literal no longer compiles. That means every caller has to move at once: switchLanguage, startUp, and the tests for startup, language switching and examples. The behaviour stays the same, so the existing tests should pass unchanged once they use the names. One check is worth keeping: switching language relabels the save pane's keyword, keeps its time, and clears the timing pane.